Plug-in effect contexts get their media from a global table of function pointers. The bank hooks code fills that table, and tests overwrite it with their own lambdas, counters and a static buffer. Each test has to remember to restore the table afterwards. Sources and plug-ins reach bank media by separate paths, and each path has its own rules for holding and releasing the bank. I want plug-in contexts to get media through the same provider the rest of the engine uses. Tests should be able to supply media by ID in one reusable way that cleans up after itself. The bus-context media test should keep checking that media is fetched once and released once.

At present CSxEffectContextBase calls g_MediaHooks.getMedia and g_MediaHooks.releaseMedia and stores the data, size and holder in its own Media record. The bank hooks file installs GetPluginMedia and ReleasePluginMedia for this. Unlike FindBankMedia, that path does not drop empty media, so a plug-in can hold a bank for zero bytes. Sources take yet another route: a mutex-guarded multimap keyed on the data pointer. The BusMixTest case for send mode and media writes its own lambdas into g_MediaHooks, counts calls in globals and must reset the struct by hand when it finishes.

I want one provider interface in ISxMediaProvider. GetMedia fills an SxHeldMedia with data, size and holder, and ReleaseMedia takes the same SxHeldMedia back. The context record then keeps an SxHeldMedia in place of its three loose fields and calls SxMediaProvider() directly. The null checks on the hooks go away, and the context also stops checking for a null data pointer itself. The bank side becomes a single BankMediaProvider. It rejects empty media, releasing the ref, and stores the bank as the holder. Because the holder comes back with the release, the pointer-keyed map and its lock are no longer needed. I could have kept the hook struct and only fixed the bank side, but that leaves two paths to drift apart, and tests would still patch globals.

Edge cases to keep: an index with no media ID returns null and size zero without asking the provider. If AddLast fails, the media is released right away, because nothing would release it later. The destructor releases every held record. The source path that used g_MediaLookupHooks probably moves to the same provider, and the vorbis bank test drops its FindMedia for the shared map. I still need to check whether anything else registers the old hooks.

For tests I'll add an SxMediaMap helper. It takes a map from ID to bytes and installs itself as the provider for its lifetime. It counts handedOut and releases. In the bus test, ID 77 maps to 16 bytes. The first GetPluginMedia call should return that vector's data. The second call should give size 16 while handedOut stays at 1. Index 1 should give null and 0. After Stop, releases should be 1.